After a jump or seek, the automation player only replays breakpoints from the new position onward. Every lane therefore keeps a stale value until its next breakpoint arrives. The engine needs a way to learn each lane's value at an arbitrary position, so that after a locate it can restore every automated target immediately without moving playback.

Today AutomationPlayer holds one flat list of breakpoints, sorted for playback. seek and advance walk a single cursor, next_, through that list. Nothing can answer "what does each target hold at position P". Scanning the whole timeline on every locate would work. It would be linear each time, though, and the answer comes out per target, while the list is ordered by sample first. So I'll build a per-target index lazily. I'll take indices into breakpoints_, stable-sort them by the sort key minus the sample, and record where each group starts. Because the sort is stable, each group keeps timeline order. That lets a partition_point on sample < position find the last breakpoint strictly before the position.

load has to reset targets_indexed_, or a stale index would point into new data. The index is built on the first chase rather than in load, because offline renders never chase and should not pay for it. Edge cases: a breakpoint exactly at the position is not "before" it. A lane whose first breakpoint is at or after the position emits nothing. If out fills up, I stop. Everything is appended at offset 0, and chase must leave next_ alone. The test should cover position 0 giving nothing, position 1 with a breakpoint at 0, the mixed gain, pan and param lanes, and next_index still being 0 afterward.